The test suite has grown long and repetitive in places. Tests should be shorter and easier to scan while still checking the same behaviour. One example is the cutting-sheet test, which spends three separate lines setting up its design fields.

In the cutting-sheet test, WidthHeightPanelRowsAndBulkheadPlaces, a model::Design is built and then HullLength, PanelsPerSide and BulkheadCount are assigned on three lines before panels::layOutSheet(d, 1200, 651) is called. That setup is pure noise next to the assertions. I want it on one line. A comma-expression chain of assignments keeps the values and their order exactly as they are. I could have used designated or aggregate initialisation instead. But Design probably has many members, some possibly not aggregate-friendly, so that route needs a look at the type first. The comma chain touches nothing else.

The values stay 204, 8 and 3, so the expectations must not change. Those are the sheet width, height and column offset of 229, 124 and 5, and the PanelRowOffset vector. This goes along with folding the drawing tests in another file into a single, tighter test. Nothing new needs pinning. The existing assertions should pass unchanged.